Set files can only hold Windows-1252 text, so a question or answer with Greek, Cyrillic, CJK or emoji cannot be stored. Sets should accept any Unicode text. Existing Windows-1252 sets must still read correctly and stay byte-identical when saved. Undecodable bytes in a stored set should not abort reading, and the set check should report which lines held them.

Today the interchange header says set names are Windows-1252 bytes, as the editor holds them, and that the folders on disk are named in UTF-8. The command line turns the UTF-8 argument into the code page with cp1252FromUtf8 and rejects names that have no form there. readStoredSet only fails on an unreadable file or too few questions. Now that the editor holds UTF-8 everywhere, names stay UTF-8. The only check is that the argument is valid UTF-8, and the comment has to say so.

The reader accepts a leading UTF-8 byte-order mark. With the mark, texts are mended, with U+FFFD in place of bad sequences. Without it, they are still read as Windows-1252. I report the damaged line numbers through an optional vector pointer that defaults to nullptr, so existing callers keep compiling. I do not add a new error or a field on each record. The check command turns each of those lines into a problem entry that gives the file and the line. A file that holds nothing but the mark is also an error, because it is probably a truncated write and not an empty set. Tests should pin down several cases: a file with only the mark fails, and damaged lines are named exactly. Beyond that, Windows-1252 files should come back out byte for byte.